The command-line tool prints names and comments taken from packages that may come from anywhere. Names with control characters are already escaped and kept on one line, but for a package comment only a newline is checked. A comment holding a bell or an escape byte needs the same treatment, or it could ring the terminal or change its state. Separately, when an extract run fails on one entry, stdout should still end with the usual summary, giving the count of files, files kept and failures.

The hostile-names test builds a package whose entry names carry a newline, a tab, a carriage return, a C1 control byte (\x9b) and a right-to-left override. The listing must show each of them escaped on one line. The package comment in that test is only "two\nlines", so the summary line pins nothing but newline escaping for comments. I want the comment to also hold \x07 and \x1b and the listing to show them as \x07 and \x1b, in the same form used for the C1 byte in a name. That way a comment cannot get past the filtering that names go through. I still need to check that the comment goes through the same escaping helper as names, and fix it if it uses a narrower, newline-only rule.

This fits the wider work on control characters. Other tests now build, store and extract names that hold \x01, \x07, \x1b and \x1f byte for byte, and names that hold \x07 and \x1b in UTF-8-flagged entries. So the tool will meet such bytes more often, and every place it prints package text should escape them.

The extract test with a damaged entry checks exit code 1, the "failed  f04.txt: " line on stderr and the 14 files that still get written. It says nothing about stdout. A run that fails part way should still report its totals, so I want stdout to end with "(14 files, 0 kept as they were, 1 failed)" and a newline. The 14 matches the files the test counts in the output folder. The check is on the end of the output, so any lines printed earlier do not matter.